The CSV catch import keeps its new-entry lists and known-name lookups keyed by a bare int catalogue kind. Any integer can be used as a key, including the -1 "no catalogue" marker, so a wrong key goes unnoticed. The import, label cache and link helpers should be keyed by a real catalogue type that the compiler checks.

Today the import header keys m_newEntries, m_exact and m_folded by int, and NoteNames takes an int kind. Each column's CatchColumnInfo carries an int kind, with -1 meaning "no catalogue". Read skips columns whose kind is -1 and builds SQL through TableForSelector. Nothing stops a caller from passing -1 or some unrelated number as a map key. I am switching these to the Table enum from catalog/CatalogKind.h, the same move that CLabelCache and the catch-row link helpers are making. The column info probably exposes an optional catalog, so "no catalogue" becomes an empty optional rather than a sentinel. The public NewEntries() accessor changes type, so its callers, probably the preview or confirmation code, need a look.

The maps stay as std::map. An enum class works as a key with no extra hashing. The QHash that CLabelCache used would need a qHash overload, and this avoids writing one. Ordering by enum value still holds, assuming the enum keeps the order the old numbers had. The header must include CatalogKind.h directly.

A test should check that an import creates the same new entries per kind as before. It should also check that case-folded matches still suppress duplicates and that columns with no catalogue are skipped.